Running `varnox-cli list FILE` on a large file reads the whole file into memory first. It then builds the complete set of monitor lines in memory, and only after that prints anything. Memory grows with the file and with its listing, and nothing comes out until the end. For big SysEx dumps or long MIDI files this is slow and wasteful. The command should print each line as soon as it is known, keeping neither the file nor the full listing in memory. Output must stay byte-for-byte the same as now, including the numbering and the time columns. A read failure should still be reported with a non-zero exit.

Today `List` calls ReadInputFile to pull all of FILE into a string. It then calls ImportSysex or ListMidiFile to fill a LineStore pad, and finally writes each PadLine followed by a newline. So both the file bytes and every formatted line are in memory at once. The fix is to stream on both ends. Input becomes an opened std::ifstream instead of a string, and output goes through a LineSink that writes to `out`, which is what LineOutput does.

For SysEx I use a SysexLines object. It holds the line under construction plus the seenStart flag, so bytes can arrive in pieces. I read 64 KiB blocks and pass each gcount's worth to Add, then call Finish for the final line. This keeps the old rule that an empty file still yields one (empty) line. ImportSysex becomes a thin wrapper over the same class so the pad import and the CLI cannot drift apart. For MIDI files, the listing code is templated on the output. The pad keeps its direct AddLine path with reserve, and a new overload takes an istream so MidiFileWalker reads the stream itself. I considered streaming the MIDI bytes in blocks from here as well. I rejected that because the walker's state for chunk lengths and running status belongs inside the walker.

Error handling changes shape. The open can still fail up front with the same message. A mid-file read error, however, only shows up as `in.bad()` after the lines have been written. So I Flush first, then report strerror(errno), or "read error" when errno is zero, and return kExitFailure. End-of-file sets failbit, not badbit, so it must not count as an error. Tests should check that a stream-fed walk matches a whole-buffer walk for every cut of the fixture files and for noise, at block sizes from 1 up to 65536. They should also check that the SysEx lines are unchanged when an F0 falls on a block boundary.